When traffic records are overwritten before the pump takes them, the run command says nothing. The console shows no line at the time and no count in the closing summary. Users need to see that loss, per environment, just as they already see unsent frames and dropped datagrams.

Today ConsoleSink reports sendsDropped by storing the running total in that environment's EnvironmentTotals and printing sendsDroppedNotice right away. printSummary then lists dropped datagrams, port loss and the other counts for each environment. The TrafficSink interface is gaining a recordsLost event, probably fed by the traffic buffer's lost count through SimulationService::recordsLost. The console sink has to override it, or the build breaks and the loss stays invisible. The cleanest route copies sendsDropped exactly. I keep a lostRecords total in EnvironmentTotals, set it from the event's total rather than summing the added values, and print recordsLostNotice with japanese set to false, like the other console notices.

In the summary, the lost-record count goes after the system-dropped datagrams. It appears only when it is above zero, so sessions without loss read the same as before, and plural() handles "1 record" versus "N records". The main window and the test sink need their own overrides too. A test should check that two events leave the last total in the summary, and that a zero count adds no clause.